Vouchers and documents written to the same journal have to serialize on one writer lock per environment and journal. The voucher code reaches that lock through its own small forwarding helper, which has a separate name and a comment that repeats what the shared declaration says. That second name hides the fact that it is the same lock the document writers use. It also makes it easy to lose the rule that the returned pointer must outlive the lock. Voucher add, update and delete should take the journal writer lock the same way document writers do, with no change in behaviour.

Today `journalMutex` only returns `journalWriters(env_id, journal)`. `voucherAdd`, `voucherUpdate` and `voucherDelete` call it and keep the result in a local `mutex`. `voucherAdd` builds a deferred shared lock and a deferred exclusive lock over it and takes the shared one when it allocates a new number. Update and delete lock it exclusively, and they do so before they check widths and look up the voucher rows. The helper adds no behaviour, and its comment restates the declaration of `journalWriters`. That declaration is where the rule belongs, and it is gaining a note: keep the pointer while the mutex is locked, because a mutex nobody holds a pointer to is gone.

I am removing the wrapper and calling `journalWriters` directly at the three sites. I am not moving its comment onto the wrapper, because that would leave two descriptions of one lock to keep in step. The lifetime rule is the edge case to watch. Each voucher function already stores the `shared_ptr` in `mutex` before it builds any lock object. Locals are destroyed in reverse order, so the locks release before the pointer goes. I keep that shape exactly.

On the document side, `rewriteDocument` locks through a temporary `shared_ptr` that dies at the end of the statement. It is being changed to hold the pointer in a local for the same reason. Other callers of `journalWriters` probably deserve the same check. A test should pin down three things. A voucher write and a document rewrite on the same journal do not overlap. Two concurrent voucher adds that allocate numbers never produce the same number. Update and delete still exclude other writers of that journal.